When the program gets SIGTERM or SIGINT while the window's thread is busy, it can keep running indefinitely and leave its offices and scratch files behind. This happens at start, or while a modal dialog is open. The signal should end the program within a few seconds even if the main thread never gets back to its event loop. The run's scratch folder should still be removed. SIGHUP should count as a stop signal too. A stop taken during a start-up dialog must not lead on to showing the main window.

Today main installs StopSignals and watches its wake descriptor with a QSocketNotifier. When that descriptor fires, it calls QCoreApplication::quit(). That path only works while the Qt event loop is turning on the main thread. If the thread is stuck in Form_Load, or in some long step before app.exec(), the notifier never runs, so the program ignores the signal. Inside a nested dialog loop, quit() ends only that inner loop. Form_Load then returns normally and form1.show() and app.exec() start the main window as if nothing had been asked.

I want a fallback that does not depend on the main thread. Once a stop is signalled, a watchdog gives the window's thread a grace period, StopGraceMs at 3000 ms. If the program has not ended by then, the watchdog removes the run folder via ScratchFiles::removeRunFolder and exits. The offices are left to their own guard, which I expect to end them once the parent is gone, though that still needs a look. The notifier handler calls StopSignals::take() before quitting, probably to mark the stop as handled so the watchdog and the normal path agree. After Form_Load I check StopSignals::asked() and skip show() and exec() when a stop already came in. removeRunFolder still runs on the normal path either way.

StopSignals itself needs endWithin, take and asked, plus SIGHUP handling. Since the removal callback may run off the main thread, or from a timer thread while main is also cleaning up, it has to tolerate running twice. Tests should pin down three things. A signal during a blocking start still exits within the grace period with the run folder gone. A signal in a start dialog exits without showing the window. A second signal still ends the program at once.